The order-statistic code that computes values at many requested positions (quantiles) over a large array uses repeated selection. When a large array is asked for many probabilities at once, that gets slow, even though a full sort would be cheaper. The correlation code already has a radix sort and an order key for doubles, but both are private to its file, so the quantile path cannot use them. The wanted result is that large many-probability quantile requests run fast while giving exactly the same values as today, signed zeros included, and that the sorting logic lives in one place.

Right now the correlation file carries its own order_key, which turns a non-NaN double into a u64. It adds 0.0 so that -0.0 becomes +0.0, flips all bits of negatives, and sets the top bit of positives. The same file also has an LSD radix sort written directly inside sort_by_key. It uses 11-bit digits over 64 bits, counts every pass up front, skips a pass when every key shares the first element's digit, and copies back if the result ends up in the spare buffer. Below 4096 elements it falls back to std::sort. The quantile code in the other file cannot call any of this, so order_values always goes through select_positions, even for a big array with a long list of positions.

I plan to move order_key and the radix sort into a shared header, stats/radix.hpp, under the detail namespace. The sort will be generic over element type and take a key-extraction callable. That way correlation can sort Keyed records by their key field, and quantiles can sort raw f64 values directly, using detail::order_key as the key. I prefer that to writing a second copy tuned for doubles, which would drift out of step with the first. sort_by_key keeps its 4096 cutoff and its std::sort path. Only the radix branch turns into a call. fill_ranks now calls detail::order_key.

On the quantile side, I only switch to radix when n is at least 1<<15 and there are at least 16 positions. Below that, selection is still cheaper, so select_positions stays. Two points need care. First, the radix sort is stable, and order_key gives both zeros the same key, so -0.0 and +0.0 keep their input order. I believe that matches the stable positions the selection path treats as its oracle, and restore_zero_signs still runs afterwards. Second, NaNs never reach the sort, because copy_unless_nan returns empty first. Correlation's NaN check also stays ahead of key construction. The header needs <array>, <bit> and a buffer allocation, so the correlation file no longer needs <array>. Its other includes probably deserve a look.

For tests, the radix-backed quantiles should match the selection path on arrays just above 1<<15 with at least 16 probabilities. The data should include mixed signed zeros, negatives, infinities and heavy ties. Spearman ranks should stay identical on both sides of 4096, including arrays where every key shares a digit, which exercises the skipped-pass path.